If I start a second command such as keys or another flash against a serial port while a flash is already writing through it, the second program opens the port anyway and resets its line settings. The running flash then misreads bytes, especially erased-flash 0xFF runs and 0xFF 0x00 pairs, and the written image can end up wrong. A second program should refuse at once with exit code 2 and a "port in use" message. The flash already underway should finish cleanly with exactly the intended data.

Today the CLI probably opens the serial device and configures the terminal without first checking whether another process already holds it. Both programs share one terminal, so the second process's setup overwrites the settings the first one relies on. The running flash reads its input with parity marking, which is why the existing noisyLineWithParityMarks test counts "damaged on the line" reports. After a reset, a literal 0xFF, or a 0xFF followed by 0x00, is probably no longer escaped or framed the way the reader expects. Erased flash is full of 0xFF, so the corruption hits exactly the data a bootloader sends most. The cause is shared access to the port, not the parser, so I want the port claimed exclusively and that claim checked before any configuration happens.

Locking the port has to happen in the common open path, so that both keys and flash refuse the same way. That path still needs a look. A refused program must exit before it touches the terminal settings at all, with exit code 2 and a message containing "port in use". The first program's lock must also be released when it exits, so that later runs still work.

The test builds 8 KiB of random data with a 0xFF 0xFF 0xFF 0x00 pattern written every 64 bytes, then starts a flash against the simulator with a timed 115200 baud line. After about 700 ms it confirms the flash is still running, then runs keys and a second flash against the same pty and expects both to fail with code 2 and "port in use". Finally it checks that the first flash exits 0 and that the simulator's dump at APP_OFFSET matches the data byte for byte.